Without an injected panel key source, the instrument ignores its physical front panel. Only an externally supplied key source feeds the push keys and key matrix, and encoder turns from the hardware never reach the editor. On the real device, where nothing injects a source, the keys and knobs do nothing. The hardware panel should be read directly from the configured system root. Its key-matrix and push-key changes should follow the same path as injected keys. Encoder movements should reach whoever handles them, and when one encoder is claimed exclusively, the others should be ignored.

Today the constructor initialises the store and seeds the undo history from the encoded patch. The panel is never touched. In timerCallback, step one reads keys only when keySource is non-null: it builds a mask, stores it into newPushKeyMask and sets pushKeysChanged when the mask differs. If no source was given through setPanelKeys, step one does nothing. I also have no entry point that the encoder polling can call to deliver movements.

I'll build a FrontPanel from environment.systemRoot at the end of the constructor, after the store and history are ready, and log that step. The log text mentions an encoder-button data name whose meaning is unclear, so I may want to tidy that wording later. Step one moves into its own readPanelKeys. An injected source keeps priority, so tests that inject keys behave as before, and the function returns early in that case. Otherwise, if a panel exists, it calls readKeys and checks the key matrix and the push keys. For each group that hasChanged, it copies getNewMask into the matching pending mask, raises the matching changed flag, then calls commit. That way a change is reported once. Encoders get a processEncoders entry that is a no-op with no panel and otherwise hands this object to the panel. encoderMoved drops any encoder other than exclusiveEncoder while that is non-negative. It forwards the rest through encoderDispatch, loaded with acquire ordering, because the encoder work may run off the timer thread.

The test fixture that builds the environment needs its SystemRoot construction adjusted so that it still compiles. Tests should pin down several things. An injected source still wins over the panel. A null panel leaves the masks untouched. Each panel change is raised exactly once per tick, for the right group. The exclusive encoder filter works, and movements are dropped when no dispatcher is set.